The counts panel on the left of the status bar has a fixed width of 175 pixels. With a large collection, or a font wider than the one the panel was designed for, the "Разделов: … Страниц: …" text gets cut off. The panel should keep its usual width for normal counts but grow enough to always show the full counts. It should return to the usual width once the counts fit again.

Right now the StatusPanels constructor calls setFixedWidth(175) on the countsPanel label, and showCounts only sets the text. The label never resizes, so once the formatted string is wider than 175 pixels the user loses the page count. That can happen with six-digit page counts or with a wider system font. I don't want to drop the fixed width and let the status bar lay the label out freely, because the designed width keeps the panel from shifting with every count change. So I'll move 175 into a named constant and, after setting the text in showCounts, compute the needed width. That is the font metrics' horizontalAdvance of the string, plus twice the label's margin(), plus the left and right contentsMargins, plus one averageCharWidth of slack. I then set the fixed width to the larger of the constant and that value.

The edge case that matters is shrinking back. Because I always take the max against the constant, a later small count restores 175 exactly instead of keeping a stale wider size. The test builds a StatusPanels on a bare QStatusBar with a ScriptedPrompter. It checks that an empty tree gives width 175. Then a tree with one section and 123456 pages gives the expected text and a leftPanelWidth at least as wide as that text's advance. Going back to the small tree must give 175 again. The test needs the extra QLabel and QStatusBar includes and the status_panels header.